A real-space model cannot be simulated at a realistic image size. Asking for only a 1024 x 1024 projection is refused, because the density map would be too large, even though no density file was requested. Even where it is accepted, the program builds the whole 3-D map just to sum it along y. I want a projection of width × height up to 2^24 pixels, with the help text stating that limit. The density map's own size limit should apply only when --density is actually named. Large projections are needed to test the transform program on big images.

Right now the control reader rejects a real-space model as soon as width × width × height goes over max_voxels (2^25). It does this whatever the command line asks for. Then, in run, whenever either --density or --projection is named, I call density_map on placed_blobs(p) and, for the projection, sum that map along y with project_map. So a projection's size is tied to the cube of the box. A 1024 × 1024 box would need 2^30 voxels, far past the limit and probably past what memory allows, even though the 2-D output has only 2^20 pixels.

The fix is to stop going through the map. Each blob is a separable Gaussian, so its sum along y is its x and z factors multiplied by a single scalar: the sum of its y factors. I will add project_blobs next to density_map. To do that, I will lift the factor-building lambda out of density_map into a shared helper in an anonymous namespace. It takes the blob width and pixel size as arguments instead of capturing them, so both functions compute exactly the same factors. I could instead keep project_map and build the map in slabs. That would still cost time in proportion to the voxel count, and it would keep the old coupling. Building from the blobs costs a few rows per blob, which suits the timing check I want for a 1024-square image.

The edge cases are mostly about the y sum. In y, only the rows that fall inside the box, 0 through n − 1, should contribute; z wraps modulo the height, just as density_map does. I believe density_map clips x and y rather than wrapping them, but I need to confirm that in its inner loops before relying on it. project_blobs has to treat x the same way as the map. Otherwise the two sums would differ for blobs near the box edge, although the reader's room check should keep blobs well inside across the axis. The noise step stays as it is: it takes the standard deviation of the noise-free projection and adds seeded noise scaled by p.noise.

Other parts have to move as well. The voxel check leaves read_control, which instead checks width × height against a new max_pixels of 2^24. The voxel check reappears in run, only when files.density is non-empty, with a message naming the --density file. It goes before the check that output files are new, so nothing is written when it fails. The help text gains both limits. In run, I compute the blobs once and use them for either output, and project_map stays in the header for the test to compare against.

The test should show that project_blobs matches project_map(density_map(...)) pixel by pixel on the existing 40 × 40 case, within a small fraction of the largest value. It should also confirm that a 1024 × 1024 box with only --projection is now accepted by helixsim. A timing test of helixft on that image belongs in the pipeline tests. It should be skipped in unoptimised or sanitizer builds and should measure the child's processor time rather than the wall clock.